When a release announces a size beyond the machine's memory, the download cannot reserve its buffer. It falls back to a growing buffer hashed chunk by chunk on the download's own thread. The download should still hash behind on a thread of its own in that case, and no payload should grow past the machine's memory.

Today download_payload calls payload.reserve with the announced size_bytes. If the reservation fails, as it does for an absurd announcement like 1<<62, in_place is false and StreamedDigest runs Inline, hashing each chunk as it is appended. I am changing Payload so that reserve cuts the request to the machine's memory, and append refuses bytes that would go past the reservation or past that memory. With that, the behind-thread path covers oversized announcements too, so only the comment here needs updating. A reservation is address space only, with pages committed as bytes arrive, so reserving for the whole machine costs nothing up front.

StreamedDigest::take now returns bool and refuses a held span that shrank, moved while hashed behind, or arrives after finish. That refusal spoils the digest. Here the bytes only grow, and stay in place when hashed behind, so a refusal cannot happen. Even if one did, the verification would just hash the payload itself, so I discard the result explicitly. The test case for the oversized announcement is renamed to say the reservation is cut to memory. It should still show the payload hashed as it arrives, and a test with a smaller pretended memory should check that committed pages track the bytes received.